Dragging in the colour picker makes the editor feel sluggish. On every drag step the numeric fields are rewritten, and each repaint redraws the style's frame around the field and the group box beneath it. That costs several times the text itself. The fields should look the same but repaint far more cheaply.

EventLineEdit is a QLineEdit subclass that only adds key-release tracking and a lostFocus signal. Painting is left to QLineEdit and the style. Each text update during a drag therefore draws the styled frame and, because the widget is not opaque, also repaints whatever sits behind it, in practice the group box. The text is the cheap part of this. I want the widget to take over its own border and to declare that it paints every pixel. With setFrame(false) and WA_OpaquePaintEvent, Qt stops repainting the parent, and I override paintEvent to call the base and then draw a one-pixel sunken border.

The frameless panel leaves its outermost ring unpainted, so my border must cover all four edges exactly. Otherwise the opaque flag leaves garbage there. The border has shadow grey on the top and left and white on the bottom and right. I use fillRect rather than cosmetic-pen lines because lines are noticeably slower on the raster engine. A test should check that all edge pixels are painted, that the interior matches the old look, and that typing and focus signals behave as before.